The end-to-end test files for the game each carry their own copies of the same screen-reading and setup helpers. These include joining cells into text, checking the separator column, finding the ship on the bottom row, idling for a while, getting from the title to the difficulty menu, and typing a line at a prompt. The copies have started to drift. One hard-codes column 60, another names it, and the ship search exists in two shapes. Each test file should rely on one shared definition of these steps, so that a change to the screen layout or prompts means a single fix.

In this test file, `text_at`, `ship_column`, `separator_on_every_row` and `watch` are defined locally, along with `separator_column` set to 60 and `ship1` holding "/=\\". `start_game` and `start_fast_game` each spell out the player question by hand. They wait for "Enter # of Players (1/2): ", type the count, then wait for "Enter your choice: ". `start_fast_game` also waits for `line_mode()` before typing "1 480 1 0" and Enter. The front-end test file has its own `separator_on_every_row` with a literal 60, plus `choose_one_player` and `wait_for_play`. The resize test has a second `text_at`, `watch`, its own `separator_column`, and a `ship_on_bottom_row` that only returns a bool. The duplication is the problem. Nothing is broken today, but the copies already differ in small ways.

I'm pulling them into a shared helper header and source that the e2e tests include. The header holds `separator_column` as an inline constexpr so every file sees the same 60. The ship search keeps its default of "/=\\" as a parameter default, so this file can still ask for `ship2` by passing "\\^/". That lets me drop `ship1` here. `ship_row` stays, because `shot_row` and other code here probably still use it. The shared `ship_column` reads row 25 directly.

The player question becomes `choose_players(s, players)`, which takes the count as an argument. That way it covers both this file's one- and two-player starts and the front end's "1". A fixed `choose_one_player` would not cover the two-player start. The line-prompt wait and typing become `type_line`. These helpers use ASSERT inside void functions, so every caller has to wrap them in ASSERT_NO_FATAL_FAILURE. Otherwise a failed wait would not stop the test, and it would go on typing into the wrong screen. In the resize file, `ship_on_bottom_row` turns into `ship_column(s) != 0`, which means the same thing, and the separator loop there becomes `separator_on_every_row`.

Other changes follow. The front-end file's `enemies_on_field` should bound columns by `separator_column` instead of 60. Its tests switch to `choose_players(s, "1")`, and `wait_for_play` moves to the shared file. The build for the e2e target still needs a look, so the new source file gets compiled and linked into every test binary that includes the header.

There is no new behaviour to test. The existing e2e tests are the check. Each should still reach play with the ship at column 20 and the separator on every row, get through the custom-difficulty prompt, and keep its current expectations, with the only difference being where the helpers live.